The comment above the in-place atomic-write test is wrapped badly, with lines broken at odd places and one line cut after a few words, and a header comment on WriteMergedFile has a line that runs far past the width limit. Both should read as evenly filled paragraphs within the project's line width, with the wording unchanged, so the comments stay easy to read and review.

The comment on AnInPlaceWriteKeepsTheOldTextUntilTheNewOneFits explains how an in-place write keeps the only copy whole. It covers a full disk where no room can be reserved, or no byte written, or only no room reserved. It covers a new text that is longer or shorter, a file system that reserves no room and appends the tail first, and a failed flush. Its text is correct, but the lines are broken unevenly: one line stops at "a file" and the next starts again. The WriteMergedFile comment in the header has the same fault in the other direction, with one line running well past the limit.

I only refill the words to the width the surrounding lines already use, probably 120 columns. I leave every word and its order unchanged, so the meaning stays exactly as it is. No code changes, and so no test changes. Any other comments that were touched in the same edits probably need a look for the same wrapping fault.